Only the phone's line-event handlers need a lock wait limit, but the database connection class carries it for every caller. Before each statement it compares a remembered lock time-out with the one last put into force and may send an extra setting statement first. It also has to forget that state on session open and on rollback. I want the line handler's limit put into force around the handler itself and the engine default given back afterwards. Ordinary statements should no longer pay for it, and a closed connection should not be touched for it.

Today `setLockTimeout` only records a value. `run()` calls `applyLockTimeout()` before every statement, which compares `m_lockTimeoutMs` with `m_appliedLockTimeout`. If they differ, it calls `sqlite3_busy_timeout` on the raw handle for SQLite, or runs `SET lock_timeout` or `SET LOCK_TIMEOUT` for the server engines. A lost connection during that closes the session and makes `run()` loop again. Keeping this right needs bookkeeping in two places: `openSession` resets the applied value to -1, and `rollback` marks it `kLockTimeoutUnknown`, because a setting made inside a transaction may be undone with it. All of that exists for the one user, `TFMain::LockTimeoutScope`.

I will take the whole mechanism out of the database class: the accessors, the members, `applyLockTimeout`, and its call and resets. Instead the scope builds the engine's own statement and runs it through `execNative`. For SQLite it uses `PRAGMA busy_timeout` rather than the raw handle, with 5000 as Qt's opening default. The scope only acts on a connection that is already open, and it forgets the connection if the statement fails. Its destructor puts the engine default back if the connection is still open.

The trade-offs need a look. The scope now restores the default, not an earlier value, so nested scopes would lose the outer limit; I believe the handlers do not nest, but I should check. A session reopened or rolled back inside the handler falls back to the engine default, and that can lengthen the wait. Tests should pin down three things: a closed connection is neither opened nor sent anything by the scope, the default comes back when the scope ends, and plain `run()` no longer sends a setting statement first.